Drawing the line objects costs too much of each frame. Every segment of every polyline is projected from scratch, clipped with a full slope calculation, and then drawn one pixel at a time, each pixel with its own bounds check, even though almost all of the glow lies well inside the frame. This adds up for the thick glows the show draws. I want line objects and single glow lines to draw noticeably faster. The frame must stay exactly the same, bit for bit, because the output is compared against the existing drawing.

Today `glowLine` projects both endpoints, clips the segment, and walks it. At each step it calls `averagePixel` for the line pixel and `sidePixel` twice for each side offset, and each of those calls runs a bounds test. `drawLineObject` calls `glowLine` once per segment, so every inner polyline point is projected twice and its perspective factor is computed twice. `projectAndClip` always computes the slope and intercept, even when both endpoints already sit inside the window and the cuts would change nothing. The walks also step their coordinate by converting to double, adding, and rounding back to float. That puts two conversions on the loop's critical chain.

The plan is to split the work so every piece can be reused. Projection gets a `perspective` part and a `projectWith` part. Clipping becomes `clipSegment`, which returns early when both endpoints are inside. A `GlowPen` is built once per colour and thickness and holds the per-offset factors, `255 - 8*|i|` with 256 at the centre. A step whose whole band lands inside the frame becomes one start index in a `GlowBatch`. The batch is handed to `averageScaleRuns`, which still needs a look to confirm that it treats a factor of 256 as an exact no-op on the average. A steep band is a run along a row, with stride 1 and width `2*thickness+1`. A shallow band is a run down a column, with stride `frameWidth` and width `2*(thickness-1)+1`, and at thickness 0 it collapses to the line pixel alone. The fast path is limited to thickness `maxFastThickness` (14), and anything thicker keeps the per-pixel code. I prefer this to simply removing the bounds checks, because the slow path stays the exact reference for the rare edge cases.

Order of operations is what matters for bit-exact output. Averaging is not commutative across repeated hits on the same pixel. Within one segment, the walked coordinate only increases, so no two steps of one segment touch the same pixel. Across segments, the batch keeps bands in walk order. It flushes whenever the band kind switches, whenever a step falls back to the per-pixel path, when it reaches its capacity of 512, and at the end of `glowLine` or `drawLineObject`. `averageScaleRuns` probably also has to apply its runs in the order given; I need to confirm that.

Several edge cases need care. `inRange` rejects negatives and NaN before the plain `static_cast<int32_t>`, so the fast path never truncates garbage. For shallow bands, y plus or minus i is exact in double and not negative once `row - shallowHalf >= 0`, so it truncates to `row ± i`, the same result the old code gives. Replacing the double round-trip with a plain float add is exact, because double has more than twice float's precision and double rounding cannot differ from a single rounding. Polylines with fewer than two points are skipped.

In `drawLineObject`, each point is projected once and carried forward as the next segment's start. The perspective factor is cached by depth, since a wave gives all points of a polyline one depth. The cache starts at depth 0, and the comparison is written `!(p.z == depth)` so that a NaN depth recomputes rather than reusing a stale factor.

A test should pin down bit-for-bit equality with a straightforward reference renderer. That reference should project, clip, and put one pixel at a time with a bounds test for each. Frames should be compared for both `glowLine` and `drawLineObject` across several thicknesses, including 0, 1, 14, and values above 14. The cases should include segments that clip at each window edge, nearly vertical segments that hit the 0.0001 guard, steep and shallow polylines mixed in one object, and overlapping segments where order matters.